Every place that serves a simulated Orbella or Markon device on a pty spells out the same pair of lambdas forwarding to the simulator's Receive and Answer. This happens in the test fixtures, the disk-full test, the CLI tests, the simulator program, and the model table, where a private helper does it. The copies drift in how they capture the simulator. We want one shared way to put a simulator object on a pty that keeps it alive for as long as the pty holds it.

Right now each caller other than the model table builds a sim::PtyDevice::Device by hand from a receive lambda and an answer lambda. The captures differ. In this file the fixture copies the orbella or markon shared_ptr into the lambdas, and the disk-full test captures device by value. Another fixture captures this and reaches the simulator through a member, so the pty's callbacks do not own the simulator and depend on the fixture outliving them. The model table already has an anonymous-namespace serve template that captures the shared_ptr, but it is private to that file.

I'm moving that template into PtyDevice as a static Serve taking a std::shared_ptr of any simulator type with Receive and Answer. It returns a Device whose callbacks copy the pointer. That means the header needs memory. Every hand-written pair then becomes a call to Serve, including the ternary that picks Orbella or Markon by model. A free function would also work, but keeping it next to Device makes it easy to find. Behaviour should not change. The existing pty tests, the Orbella/Markon fixtures, DiskFull, and the CLI device tests should keep passing as they are.